The map summary's JSON gives each light's origin in different units from the entities it is listed with. Entity positions are in the world units of the map's first copy, but light origins are raw, so the two cannot be compared or plotted together. Separately, when a map has no source, or a source with no entities, the light step is skipped entirely. Shadow volumes are then never marked as belonging to no light, and the light counts are left unset. Light origins should match the entities' units, and maps without a source should be handled too.

Today summariseLights returns early when source.entities is empty, so placeLights never runs for such a map. The light counts stay at zero and nothing records that the shadow volumes belong to no light. Scene::loadMap behaves the same way, because it guards its placeLights call with haveSource. asJson then writes light.origin straight out. Entity positions, by the summary's own account, are in the world units of the first copy, so lights and entities disagree.

I'll make placeLights run unconditionally in both places. Only the reading of entity definitions stays behind the non-empty check, since nothing needs definitions when there are no entities. This probably depends on placeLights coping with an empty source by leaving every shadow volume without a light, which still needs a look. For the units, I'll put the first copy's transform into the summary rather than into asJson. I get that transform by building a MapInstance with placeStandardInstance(firstCopy, 0), and I record transformCoord(light.origin, firstCopy.world) per light in a new lightOrigins vector on Summary. That keeps MapLight in its own units for the other code that uses it, and it keeps asJson a plain serialiser.

asJson now indexes s.lightOrigins by the light index. It therefore relies on summariseLights having run on the same map, so that the vector's length equals map.lights.size(). I need to check every caller does that. A test should check three things. First, a light's JSON origin equals the origin of an entity at the same spot. Second, a sourceless map yields zero lights and lightsWithShadowVolumes of zero. Third, a map with lights produces no out-of-range access in asJson.